A multi-line "Дополнительные сведения" note can run to megabytes, and while a report is prepared it is held in several copies at once. It should be held once, shared between its report variable and the memo that prints it, and still print the same lines.

In FillReportVariables, a note with no CR LF is stored as a quoted literal. A note with several lines is stored as trimmedNote, which is prepared earlier in the function and is probably a trimmed UTF-8 copy. When the memo prints it, the expression expansion builds yet another UTF-16 string. The memo fetch path is gaining a shortcut for a memo whose single line is one bracket. It shares a value's UTF-16 buffer through SharedWideText instead of copying it. So I store the multi-line note as TVariant(platform::Utf8ToUtf16(note)), which means adding the platform/unicode.h include. I prefer this to keeping the UTF-8 form and converting at print time, because that conversion is exactly the copy I want to avoid.

Dropping the trimmed form has a cost. A note ending in a line break, or an empty one, takes the copying fallback, so its printed lines must still match what ExpandExpressions gives. trimmedNote probably becomes unused and should go. The attachment keeps its own UTF-8 note.

A test should check two things. The memo's second line must point into the variable's shared buffer. Fetched lines must match ExpandExpressions for the edge cases.